The Options dialog has no way to set two things the program now depends on. One is whether edited dates, copyright and description are also written into the photo's XMP and its .xmp sidecars. The other is how long the run history is kept, by age in days and by size in megabytes, before old runs are pruned at start.

Users need both settings in the dialog, with a twin menu item for the XMP switch. The settings must be stored and read back, and Reset Defaults must restore them. Out-of-range history values must be refused with a clear message, the same way the value limit is refused.

The Options dialog covers the boolean switches, the hex tag IDs box, the export parameters, the delimiter list and the value character limit. Its test drives all of these through the controls: Apply writes the staged choices, Reset Defaults stages the defaults, Cancel and the close box discard, and an invalid limit gets a message and an error cue. Nothing there yet covers keeping XMP and sidecars in step, or the run history limits that the main window will use to prune journals at start.

For the XMP switch I follow the hex pattern exactly. There is a check box, KeepXmpCkB, and a checkable menu item, KeepXmpSmu. Toggling the box checks the item and marks the dialog changed, and triggering the item sets the box. A SetKeepXmp helper sets both from settings in LoadControls. Mirroring hexBox_/hexItem_ keeps the twin-control rule identical and avoids a second way of syncing.

For the history I add a "Run history:" row with two line edits, JrnlDaysTxt and JrnlMBTxt. Both mark the dialog changed on textEdited, so Apply enables only on user edits and not on the setText calls in LoadControls. They are checked the way the value limit is checked, not with a spin box. That way letters, zero and too-large values reach the same message path, and the dialog stays consistent. Days run from 1 to 3650. Megabytes run from 1 to 1048576, which is a terabyte, so the shift into bytes at prune time stays within int64. The messages are "Days error, please reset to a value from 1 to 3650" and "Size error, please reset to a value from 1 to 1048576", shown with an exclamation icon and the error cue. On a refusal the dialog stays open and nothing is written.

Elsewhere, the settings need KeepXmpInStep, JournalDays and JournalMegabytes, stored as KeepXmp, JournalDays and JournalMB. The defaults are on, 30 and 1024. LoadSettings has to read them back, and Reset Defaults has to stage them. The main window prunes journals with these values at start. Tests that build the window or the dialog must therefore point XDG_STATE_HOME and XDG_CONFIG_HOME at the temporary folder, or they would touch the real user's history and configuration. I set both in init here and in the shell and main window tests. While I am in the includes, I move cue_files.h into the project block where it belongs.

The tests should pin down a full round trip. Start with the defaults checked and shown. Switch XMP off through the menu item and type 7 and 64. After Apply there should be no message, and the session, the store strings and a fresh LoadSettings should all agree. Reloading the controls should show box and item both unchecked. Reset Defaults should bring back on, 30 and 1024, and Apply should store them.

A data-driven test should cover each refusal: zero days, 3651 days, letters in the days field, zero size, and 1048577. Each one should give exactly one message with the right text and icon, a single Error cue, a dialog that stays visible, and session values still at 30 and 1024. The header comment should mention the run history checks as well.